The automatic calibration page opens as a standalone page. The calibration panel does not show around it: the deviation read-outs, the Parameters panel and the exit button are all missing. Because of that, the unloaded and loaded means and the reference gas and petrol times never appear where operators read them. Fitted line and gas-pair parameters are not refreshed when a step changes them. Read-outs are not blanked when the stage logic asks for it. The stage restart and the watchdog's reaction to a silent stream also have no home. The page should open inside that shared panel and keep it current throughout the run.

Today otomayar() runs the opening through openAutoCalibration. It sends the calibration stream start and then just calls show() on the page. It then closes the menu, hides the Frame10 strip panels, resets strip and paints. The page's paint() only touches its own controls: the step panels, BAŞLA/DURDUR, and Command43/Command44. The view already carries unloadedMeans, loadedMeans, referenceGasTime and referencePetrolTime. StepEffects already carries blankReadouts and parametersChanged. Nothing outside the page consumes any of these, so the data exists but has no place on screen.

The fix is to host the page in the shared calibration panel, Frame11. That panel holds the read-outs, a Frame18 Parameters panel and the exit. In install() I fetch it with ctx.pages.get<Frame11>(), register the page as a section, and give it stage hooks. One hook restarts through baslatt(true). The other is a watchdog tick, streamSilent(). I prefer handing the panel these two callbacks over letting the panel reach into the page. It keeps the stage logic on the page and lets the panel own the calibration frame, exit chain and restart. Since get<Frame11>() runs at install time, Frame11 must be registered in Form1 before AutoCalibrationPage. I also replace show() with openFor(this) so the panel decides how its section appears.

In otomayar() the opening's blankReadouts now clears the deviation read-outs. Command63 is shown before the stream is requested. After opening, Command63 is disabled, Label37[7] and Text21[4] are shown, Label37[4] is hidden, and Label37[1] gets ctx.lang[56]. I should check that these indices match what the panel lays out for this section.

carryOut() gets the same blankReadouts handling. On parametersChanged it also redraws the line fit and gas pair on Frame18 from ctx.blocks. streamSilent() builds the job context and runs watchdogStageTick. It blanks read-outs if asked, paints, and returns requestStream, so false means the stream is not re-requested on that tick.

In paint() I guard on frame11_ because paint could run before install. For each of the three means, an empty string becomes a single space rather than being written as empty. The gas time follows the same rule. The petrol time is written only when non-empty, so a value left from an earlier step isn't wiped by a blank view. That creates one edge case: the view has to clear referencePetrolTime on opening, or a stale value from a previous session would survive. So openAutoCalibration needs to clear it alongside referenceGasTime.

Tests should cover four things. First, opening with blankReadouts blanks the deviation and disables Command63. Second, a parametersChanged effect refreshes both Frame18 rows. Third, paint renders empty means as a space and leaves Text20[2] untouched when the petrol time is empty. Fourth, streamSilent returns exactly the tick's requestStream.